When writing a layout into its output folder fails (a full disk, a folder standing where a file should go), the user gets only a generic message and cannot tell which file failed or why. The failure should name the file or folder and the system's cause, so the user can fix it.

Today StatusReporter::reportFailure takes only a ResultCode. It sets failed and errorCode, empties the status text and resets progress to 0 / 1. Nothing records which path failed or why, so the message built from the code alone stays generic. I want reportFailure to also take a path and a cause, both defaulting to empty so existing callers keep working. It stores them, and snapshot() and two getters return them. Pollers read these fields from other threads, so I guard them with the existing textLock rather than adding a second mutex. They are plain strings, not atomics. Taking the strings by value and swapping them in keeps the time under the lock short.

A run also needs to start from a clean record. A new clearFailure resets failed, errorCode and both strings, so a stale path doesn't show up on the next failure. The engine has to pass paths and causes for the new output-folder codes and for the temp-folder case. The message builder appends them only when the code has a message and at least one of the two strings is set. A test should pin down that snapshot returns what reportFailure stored, that clearFailure empties it, and that the message puts ": " between path and cause only when both are present.